Autosave counts its interval from the first timer check that notices unsaved changes, not from when the edit was made. With the window checking every half minute, a recovery copy can end up older than the chosen interval promises. The interval should run from the first edit the copy lacks, so a copy is never older than the interval plus one check.

Today RecoverySession::tick sets dirtySince_ to the `now` it is given the first time it finds the documents differ from writtenRevision_. The clock therefore starts only at the first tick after an edit. MainWindow ticks every 30 seconds, so the copy can come that much late on top of the interval, and with a longer check period it would come later still. The real time of the edit is known only in workspaceChanged. I'll start the clock there on a HistoryChanged notice when nothing is pending yet and the history revision differs from writtenRevision_. That needs the time inside the observer, which has no `now` argument. So I'll inject a ClockFn into the constructor, defaulting to Clock::now. tick(minutes) then reads from the same function, and tests can move time forward by hand.

The discard branch for a save, a load or a clear must now return early so it does not mark the session dirty again. The fallback in tick stays in place for changes that arrive without a history notice. Those still count from the tick that sees them. A test should check that a tick half a minute after an edit does not reset the start, and that the copy becomes due exactly one interval after the edit.